Species lists read from a placemark's name are split by their own rules. Survey document fields are split by the project's shared species-list handling. The same text can therefore give different species depending on where it came from. Both sources should yield the same species for the same text.

Today `speciesOf` returns nothing for "No species". Otherwise it splits on a regex matching a comma or semicolon, trims each part, drops empty parts and skips duplicates. That is a second, ad hoc splitter next to `splitSpeciesList` in text/SpeciesList.h, which probably already handles survey document fields. Any rule that one splitter has and the other lacks makes the two drift apart. Rather than tune the regex to copy it, I'll call `splitSpeciesList` with ";," as the separators, because placemark names use commas and survey fields use semicolons. I'll keep the "No species" check and the duplicate filter here.

I'm dropping the local trim and empty check, so I must confirm that `splitSpeciesList` trims and skips empty entries itself. The round trip through `toStdString`/`fromStdString` is UTF-8 both ways, so accented names should survive, but a test should check that. Tests should cover comma-only, semicolon-only and mixed input, stray whitespace, doubled separators, duplicates, "No species" in any case, and non-ASCII names.